The test files and font-mapping source do not match the project's formatter settings. The hand-laid case tables, long assertion lines and trailing comments wrap at a narrower width and align differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should be brought into the formatted layout with no change in behaviour.

In the fonts test, the `StandInFace` case table is laid out two pairs per line with uneven padding. The point-to-pixel table in `PointSizesBecomePixelsAtNinetySixDotsPerInch` also has columns that don't line up. Neither matches the formatter's output, which probably allows a wider column limit than these files were wrapped to. The same drift shows up elsewhere. The source's `StandInFace` map has a misaligned trailing comment on the "verdana" entry. Several `Case` arrays and loops in the step, surface-ring and text-fit tests break early or use ragged alignment. Two over-long lines in the text-fit test need breaking, and the `using` declarations in `CursorBox` are out of sorted order.

I want the formatter's exact output, not hand edits, so it stays idempotent. For the fonts table, that means three pairs per line with aligned columns. The point table keeps two rows but with aligned columns. Only whitespace, wrapping and the order of the two `using` declarations change. Every case value, including the nan, negative and 1e9 sizes and the "georgia " with its trailing space, must stay as it is. Swapping the `using` lines changes no meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.